Reusing pooled pocketsphinx decoders leaks state from one analysis into the next. A decoder that already heard another recording, or a cancelled analysis, or live input, gives a different transcript for the same audio than a freshly loaded one does. The partial texts differ, and so does where the utterance is said to start. The decoder keeps a noise estimate, a cepstral mean and its normalisation mode from what it heard before. Each analysis should hear its audio exactly as a newly loaded decoder would, whatever came before on that decoder. Results then stay reproducible and independent of pool history.

Today, when `DecoderPool::borrow` finds an idle decoder for the folder, the only thing it does before lending it is close an open utterance with `ps_end_utt` if `utteranceOpen` is set. Everything else the decoder learned stays in place. The front end's adaptive state lives in the `feat_t` from `ps_get_feat`: the CMN struct's mean, variance, running sum and frame count, the AGC struct, and the `cmn` type field. Decoding in pieces probably switches that type field to its live, running form. So a second analysis starts with a mean tuned to the previous speaker and noise, and with the normalisation mode changed. That shifts partial hypotheses and the start of the utterance.

I don't want to free and reload the decoder on each borrow. Loading is the costly part the pool exists to avoid, and the tests count `decodersMade`. Calling `ps_reinit` is also more than I need and would likely reload models. Instead I snapshot the relevant state right after the decoder is created in `borrow`, before it has heard anything, and put it back before every later loan. The snapshot holds the CMN type, copies of `cmn_mean`, `cmn_var` and `sum` sized by `veclen`, `nframe`, and a copy of the `agc_t` if one exists. I keep it inside `Decoder`, privately, so the rest of the pool doesn't need to know.

Restoring has an order to it. First I close any open utterance, as the old code did. Then I call `ps_start_stream`, which forgets the stream's frame count and noise estimate. Only after that do I write back the CMN type, vectors and frame count, and the AGC copy, so that `ps_start_stream` can't undo my restore. Edge cases: `cmn_struct` or `agc_struct` may be null, depending on model config. Individual arrays like `cmn_var` may be null when variance normalisation is off. Each copy checks its pointer, and the AGC copy is an optional so that nothing is written when none was captured. The vectors were sized from the same `veclen`, so copying back by their length stays in bounds. I'm assuming `agc_t` is trivially copyable, and I still need to check that it holds no owned pointers.

The new includes for `agc.h`, `cmn.h` and `feat.h` are needed to reach these structs, plus `<vector>`. The utterance close inside `borrow` moves into the restore, so there's a single place that prepares a decoder for a new loan.

The test should pin down that goForward, analysed after various prior uses of the same decoder, gives exactly the same partial and final texts and range starts as in a fresh framework. The prior uses are a live analysis of another recording, a cancelled analysis, quiet input, and file versus live. It should also check that the decoder count stays at one, proving reuse rather than reload.